The picture list for toolbar icons stops at "help" and "about". The new browse buttons (file, folder, command, icon) and the placeholders button have toolbar pictures that are never covered. Include them so every toolbar picture gets the same handling and checks as the rest.

Right now kToolbarKeys lists fifteen keys, "a" through "i", then "sr", the three mode keys, "help" and "about". PictureFor forwards a key to ToolbarPicture when the node flag is false, so anything looping over this array only ever touches those fifteen icons. The browse and placeholder buttons probably use ToolbarPicture keys that never show up in this array. A missing or broken picture for them would slip through. The fix is to append "browse-file", "browse-folder", "browse-command", "browse-icon" and "placeholders". The key strings have to match whatever ToolbarPicture actually expects, so I still need to check them against its lookup.

With longer names, the two-row packed layout no longer fits cleanly, so I'm putting one entry per line, which the formatter prefers anyway. kNodeKeys stays as it is. If anything hardcodes the toolbar count as fifteen rather than deriving it from the array, it needs updating. A test should confirm that every key produces a non-null QIcon and that each new key resolves to a distinct picture, not a fallback.